The play tests replace the program-wide allocation functions so that one test can count live blocks and check that a game gives back every path node. That hook affects every allocation in the whole test program, including the test framework's own, so the count is fragile and may clash with leak-checking or sanitizer builds. The test program should stop overriding global allocation, and leak checking for path nodes should be left to the tooling that runs the suite, with the remaining play tests unchanged.

Right now the test file defines its own operator new (plain and nothrow) and operator delete (plain and sized), each adjusting an atomic liveBlocks counter around malloc and free. Only one test reads it: EveryPathNodeIsReleased. It records the count, plays a FullScreenGame through a key sequence, expects more than four extra blocks while the game is alive, and expects the count back at its start value afterwards. It then checks the same after beginDrawing, takeStep and releasePaths on a plain Board.

The trouble is that the replacement is global. Every allocation anywhere in the binary goes through it, so the equality check quietly depends on nothing else allocating or caching memory between the two reads, including gtest's own message streaming inside EXPECT_GT. The replacement also leaves the aligned forms on the defaults, so the count covers only part of what is allocated. It is probably also a clash with leak-detecting or sanitizer builds, which would then see the test's allocator rather than their own. I could patch this up by adding the missing overloads, but that makes the global hook bigger, not safer. So I will drop the override, the liveBlocks counter, the now-unused includes, and the test that depends on them.

Other tests such as WinNeedsEveryPairConnected still call releasePaths, and they stay as they are. Any leak of path nodes should instead show up when the suite runs under a leak checker, so that build setup probably needs a look. There is nothing new to pin down in a test here. The other play tests should keep passing as before.